Several console test fixtures each carry their own copy of the code that types lines into the console, counts how often the console printed some text, and moves the console to another device. The copies have already drifted in their parameter types. The helpers should be shared so every typed-console test behaves the same way and new tests don't need yet another copy.

SwitchAclTypedLinesTest defines its own Lines, which takes an initializer_list of const char* and types each character followed by Enter. It also defines its own Printed, which counts the overlapping occurrences of a string in con.tctConsole().Text(). TypedLinesTest has the same Lines plus a MoveTo. ConsoleTelnetTest takes std::string and has its own MoveTo. The logic is identical in each copy, and only the signatures differ. I'm moving these into a small support header with helpers that take the console, and MoveConsoleTo also takes the session. Each fixture's methods become one-line forwards. I'm keeping Lines, Printed and MoveTo as member names so the test bodies stay untouched.

The new Lines takes string_view, so the existing string-literal call sites still compile, including the empty line "". Printed should keep counting overlapping matches, because the search restarts at at + 1. MoveConsoleTo uses ASSERT_TRUE inside a void function, which is fine for gtest. The tests themselves pin the behaviour, and they should pass as before.